A radius or diameter value placed inside the circle can run over the circle's outline, the radius line or the end marks, most visibly on small circles. Its box is also centred on the label point as if the text had no descent. The value should stay inside only when it truly fits, and otherwise go outside on its leader. Wherever it stands, it should clear every part, and its full box, descent included, should be centred on the point.

Today a label point inside the circle gets no leader. The value stands beside the radius line, half its width plus 2 points off it, moved by CircleOffsetX/Y. Vertically its baseline sits half the text size below the point, which is the 10 − 5 in the existing test. That centres only the text size above the baseline and ignores the descent of 2 below the baseline, so the box is off centre. Nothing checks whether the box actually fits inside the circle. On a radius of 20 with a value about 36 wide, it probably collides with the outline.

I want the inside placement to centre the whole box, from the descent up to the text size, on the point. That makes the baseline 4 below the point rather than 5. Then I want a fit test, using the shared fit helpers, against the outline, the line and the marks. When the test fails, the value moves out onto a leader in the label point's direction. Because of this, the existing inside-label test needs a larger radius, 60, so it still exercises the inside case. Its line end moves to (0, 60), and its label expectation becomes 10 − 4 − 4. The angle and arc-length placements probably need the same descent correction.

A broad test should sweep the following cases:
- radii from 5 to 200, for both radius and diameter values
- eight directions
- label points at a third and two thirds of the radius, just outside the outline, and well outside

In every case the value must cross nothing. Any leader must start on the arc in the label point's direction, stay on that ray, and end beyond the radius.